A session enlisted in an XA branch that was not started here cannot take sequence values at all. Loading a sequence entry and writing back a new block are both refused with -14013, so NEXTVAL fails for that session. The refusal is meant to stop the session from committing its branch's work. The sequence bookkeeping, however, runs in a separate transaction that it begins and commits itself. An XA session should get sequence values like any other session, and its branch's open transaction should be left exactly as it was.

InTransaction wraps the sequence load and the block write-back (DSSeqSave) in a transaction of its own. It begins one, runs the work and ends it with a commit or a rollback. Before doing any of that it calls interp::DSCheckXaBranch and returns SEQ_XA_BRANCH (-14013) whenever the session has USR_XAENT set and its transaction's FTR_START is not 82. That check reads the session's own XA branch. But the commit that follows belongs to the inner transaction, which is begun here, so the check is guarding the wrong transaction and blocks every XA session from getting sequence values.

I'll move the check to after the work succeeds, just before DSEndTrans. At that point it reads the transaction InTransaction just began (FTR_START 82), which it lets through. If it still refuses, the end turns into a rollback, so nothing is left open. Dropping the check entirely would also work, but keeping it at the commit point matches what the transaction end request does, so any other refusal reason is still honoured. SEQ_XA_BRANCH then has no users and goes, and the DSSeqSave comment has to describe the new behaviour.

The test should give an XA session with FTR_START 0 a first Next(7) that returns 1, which covers both the entry load and the first block write-back. A second call should return 2, and another sequence should give 501 on its first Next. Afterwards USR_TP should be unchanged, the transaction state should still be 1 and FTR_START should still be 0, showing the branch's transaction is untouched. The test then ends the session with a rollback. The stored rows should still show the written blocks, 505 for sequence 7 (cut at its bound) and 1500 for sequence 141, which proves those blocks were committed separately from the session.